The read time-out on HTTP requests does not behave as documented. A response that sends a burst of data and then goes silent can hang well past `read_timeout`, because the current check averages over whole seconds and is slow to notice a stall after data has flowed. The millisecond setting is also rounded up to whole seconds. What I want is for a transfer to fail with a Timeout error once no byte has moved for the configured `read_timeout`, counted from the last byte. That should hold whether or not a cancel callback is set, and it should stay separate from the connect time-out.

Right now `perform_hop` hands the read time-out to curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `read_timeout` rounded up to whole seconds, with a floor of one second. The progress callback `on_progress` is installed only when `req.cancelled` is set, and all it does is poll for cancellation. So the read time-out depends entirely on curl's speed averaging. That averaging is the cause of the problem. After a large burst the average stays above the limit for a while even though nothing is arriving, so the stall is noticed late.

I plan to drop the low-speed options and keep my own record of activity on `Hop`. The record is `last_activity`, plus the last seen `down` and `up` byte counts. `on_header` and `on_body` refresh `last_activity` whenever data arrives. The progress callback compares the current counters with the stored ones. If they moved, it resets the clock. If they did not and `now - last_activity` is greater than `read_timeout`, it sets `stalled` and returns 1 to abort. This counts from the last byte rather than from an average. It also uses the millisecond value directly, with precision limited only by how often curl calls back. Curl calls about once a second when idle, so the header comment on `read_timeout` should now say "checked about once a second" instead of "rounded up to whole seconds".

The connecting phase is the main edge case. `CURLINFO_CONNECT_TIME_T` is zero until the connection is up. While it is zero I keep refreshing `last_activity`, because `CURLOPT_CONNECTTIMEOUT_MS` already covers that phase. Otherwise a slow connect could be blamed on the read time-out. To read that info the callback needs the easy handle, so `Hop` also carries `curl`. Both directions count as activity, so a slow upload does not trip the time-out either.

Since the read time-out now lives in the callback, the progress function has to be installed on every hop, not only when `req.cancelled` is set. The cancel check stays first in `on_progress`, so cancellation still wins when a request is cancelled. Returning 1 from the callback makes curl report `CURLE_ABORTED_BY_CALLBACK`. The error mapping currently treats that code as Cancelled, so it has to check `hop.stalled` first and throw `HttpErrorKind::Timeout` with "Timed out waiting for" and the host and port. That matches the message the existing slow-server test already expects. A sink error is still rethrown before either check. Through the total deadline, `CURLOPT_TIMEOUT_MS` is left unchanged.

Every hop now runs the callback, which also calls `curl_easy_getinfo` on each progress step. That is cheap next to the network work, and the simplicity is worth it. I considered keeping low-speed and shortening it, but the averaging behaviour is curl's and I can't tune it away. `last_activity` starts at construction time, and the connect check protects the first moments anyway.

For the test, the fake server should send a `Content-Length` of 100000, write 50000 bytes, then sit idle until asked to stop. A request against it with `read_timeout` of 1s and a sink that discards data should end with `HttpErrorKind::Timeout`. That pins down both that the burst-then-stall case is caught and that it is reported as a time-out rather than a cancel. The existing slow-server and cancel tests should keep passing, which confirms the ordering of the checks.